The benchmark programs each carry their own copy of the same startup and reporting code. Each one injects default repetition and interleaving flags, keeps the best per-iteration time of every benchmark, and prints ratio metrics. The copies have already drifted apart: one measures raw accumulated CPU time in seconds, another uses adjusted time and turns off colour output. I want one shared implementation used by every benchmark, so that defaults, time measurement and the printed "METRIC" lines behave the same everywhere. The pack benchmark's existing metrics must keep their names, direction and precision.

Right now this pack-file benchmark builds its own argument vector in main. It puts --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true ahead of the user's flags, so that command-line values win, then calls Initialize and ReportUnrecognizedArguments. Its local BestTimeReporter records, for each function name, the smallest cpu_accumulated_time divided by iterations. It skips aggregate runs, errored runs and runs with zero iterations. The plasma benchmark has nearly the same code, plus a printRatio helper. Its reporter differs in two ways: it uses GetAdjustedCPUTime and constructs ConsoleReporter with OO_Tabular so that no colour codes reach the parsed output.

I'm moving the flag setup, the reporter and printRatio into a shared bench_report.h and having both benchmarks call initializeBenchmarks and printRatio from it. Fixing each copy in place would only postpone the next drift. The harder part is choosing one reporter behaviour. The pack benchmark still prints lookupLast as best × 1e9 with "%.0f", and it names the metric in nanoseconds, so the shared reporter has to store seconds. GetAdjustedCPUTime would give values in each benchmark's own time unit, and that would break this metric. I'll keep the zero-iteration guard and the no-colour console output in the shared version too, because the METRIC lines are read by a parser.

In this file, the hand-written ratio becomes printRatio(reporter, "pack_read_vs_fread", "plainFread", "packRead"). That keeps plain over pack as the direction. The old guard required pack > 0, and printRatio returns when the denominator is ≤ 0, so the two match. Both print "%.2f". If either benchmark is filtered out on the command line, the line is still skipped silently. The lookupLast block stays local. The plasma benchmark drops its copies in the same way, and the pack file's std::map and std::vector includes should probably be checked to see whether anything else still needs them.

A test should run each benchmark with a filter and check several things: the default repetitions still apply unless overridden, unknown flags still exit with 1, pack_read_vs_fread equals plainFread's best time divided by packRead's, and pack_lookup_last_of_2000_ns stays at a plausible nanosecond scale.